When the installer has entries to fetch but no HTTP client is configured, fetching quietly reports success even though nothing was downloaded or unpacked. It should fail clearly, with an error the user can understand, so the update is not treated as complete when nothing was fetched.

Right now `Installer::fetchEntries` returns an empty `InstallResult` in two cases: when `entries` is empty, and when `http_` is null. The first is correct, because there is nothing to fetch. The second is a bug. Entries are needed, nothing ever reaches the staging folder, and the caller gets the same result as a successful fetch. It probably goes on to install from an incomplete staging area, or reports success without fetching anything. I keep the early return for empty entries, since not having a client is irrelevant when no download is needed. For a missing client I return `failed(UpdateError::Other, ...)` with a technical message and a user-facing "The update could not be downloaded." This follows the error shape used elsewhere in the installer. I don't set `whole_download_` here, because that is meant for servers that lack range support, and a missing client would break the whole download too.

A test should build an installer with no HTTP client and a non-empty entry list, then assert that fetching fails with `UpdateError::Other` and does not count as success. A second test should check that an empty entry list still succeeds even without a client.